The spread estimate that follows the misfit out along each principal direction has its own private helpers. One is a Jacobi eigen-solver for symmetric 4×4 matrices. The other maps a small offset (three rotation components plus a change in R) onto a stress state. The verify library already has shared code for both jobs, so this file keeps copies that can drift from the versions the search uses. The spread should use the same eigen-decomposition and the same offset-to-state mapping as the rest of verification, with no change to its results.

Right now `followMisfit` breaks down the covariance C with a local `eigenOf`. That function runs cyclic Jacobi sweeps: at most 60, stopping once the sum of squared off-diagonal terms falls below 1e-30. It returns the eigenvalues in a plain C array and the eigenvectors as the columns of V. The `rise` lambda then walks along each eigenvector and turns the offset into a state with a local `moved`, which rotates `state.axes` by the first three components and adds the fourth to `state.R`. Neither helper belongs here. The project already has a shared symmetric eigen-solver and a chart from tangent offsets to stress states, which the local and simplex searches probably use. Two copies of the same maths is the problem. If the search's chart ever changes, for example in how it handles R near 0 or 1 or in how the rotation vector is read, the spread would go on measuring the misfit in a different coordinate system from the one the Hessian H and the covariance C were built in. The result would look plausible and be wrong.

So I delete both local functions. I include the shared eigen header and the simplex header, where I expect `chartState` to be declared. Then `followMisfit` calls `symmetricEigen<4>(C, lambda, &V)` with `lambda` as a zero-initialised `std::array<double, 4>`, and `rise` builds its trial states with `chartState(state, x)`. I choose these over keeping wrappers that forward to the shared code, because wrappers would keep the duplicate names around. I also don't generalise `eigenOf` into a shared function, because one already exists.

Before I commit to this I need to check two things about the shared functions. First, `chartState` must read x the same way `moved` did: components 0 to 2 are the rotation vector applied to the axes, and component 3 is added to R. If it scales or reorders the components, the widening would be measured along the wrong directions. Second, `symmetricEigen` may sort its eigenvalues or flip the signs of eigenvectors, which `eigenOf` never did. Sorting should not matter, because the loop visits all four j, and sign should not matter, because `rise` tries both directions through `sign`. It still has to put the eigenvectors in columns, paired with the matching entries of `lambda`, and it has to behave sensibly when C is near-singular or has repeated eigenvalues. In that case any orthonormal basis of the repeated subspace is fine, since each axis is followed separately.

The other edits in the project are small tidy-ups nearby: an unused parameter dropped from `shmaxOf`, an aggregate initialiser completed, and the dense consensus search options set through named fields. None of them depends on this change.

A test should pin down that the widened covariance from `followMisfit` is unchanged on a case where some direction is non-quadratic, such as a solution with R close to 0. It should also show that `chartState` and the old mapping agree on a few offsets, and that `symmetricEigen<4>` rebuilds C from V and `lambda` within tolerance.